The checker keeps a separate list of warnings beside its problems, and it mixes two different things there. Counts that engine loaders actually refuse (a surface with too many vertices or triangles) and degenerate triangles sit next to the format's customary limits on surfaces, frames, tags and shaders, which no engine tests. A model that loads fine gets flagged, and a model an engine will refuse gets only a warning. I want the refusal counts and degenerate triangles reported as real problems, the customary limits dropped, and the tests updated to match.

Today `add_warnings` fills `report.warnings` from fixed limits. `kCustomarySurfaces` (32), `kCustomaryFrames` (1024), `kCustomaryTags` (16) and `kCustomaryShaders` (256) trigger when a count is strictly greater than the limit. `kEngineVertices` (1000) and `kEngineTriangles` (2000) trigger when a surface's count is at least the limit. A surface with any degenerate triangles, read from `workspace.flat`, also gets a warning. `warning_text` turns each of these into a sentence. The trouble is the category. Exceeding a customary limit is harmless in practice, yet it is reported in the same list as the things that make an engine reject the model, and those in turn never reach the problems a user is most likely to act on.

I am not simply relabelling warnings as problems. I am also dropping the customary limits completely. Demoting them to a softer level would keep `Warning`, `add_warning` and `warning_text` alive for checks nobody relies on, and the point of this change is that the report should mean one thing: something is wrong. So the customary constants go, along with `add_warning`, `add_warnings` and `warning_text`. The vertex and triangle thresholds become problems with the kinds `too_many_vertices` and `too_many_triangles`. Degenerate triangles keep their kind name, `degenerate_triangles`, but now come out as a problem carrying the surface index and the count. The cross-product counting in the flat-triangle helper stays as it is. Whatever produces these problems, and the text describing them, still needs a look, since `warning_text` is gone. Any consumer of `ModelReport::warnings` (printers, output writers, other tests) probably has to follow as well.

The boundaries have to stay exact. A strip model with 999 vertices must not produce `too_many_vertices`, and one with 1000 must, with value 1000. 2000 triangles must produce `too_many_triangles` with value 2000. A model with 1025 frames and 17 tags sits just past the old customary limits, and it must now produce no problems at all. I can assert that with an empty map. The wide model with 33 surfaces and 257 shaders must yield neither a `surfaces` nor a `shaders` entry.

In the degenerate fixtures, one triangle repeats a corner. Another is flat only in its second frame, because its three vertices land on one line there. Together they must count 2, which checks that every frame is examined and not just the first. In the larger model that also exercises the angle checks, exactly one `degenerate_triangles` problem must appear, on surface 1 with value 1. There I count matching entries rather than indexing a list position, because the problems list also carries other findings and its order should not matter.

The test helper that gathered warnings into a kind-to-value map becomes one that gathers problems the same way. For the cases that expect other problems alongside the one under test, I check a single key with `count` or `at` instead of comparing whole maps. The frames-and-tags case is the exception, where the whole map must be empty. Since the map keeps one value per kind, wide-model assertions on a single kind only hold because all 33 surfaces are identical copies. That is fine for these fixtures.